The keyboard window on the right half of the purchase page is hard to maintain. Its members carry numbered names such as Command1, Command3, Timer2 and Key, so the code does not say which control is which. Its layout is a scatter of bare twip numbers. It keeps its own copies of colour constants and a font helper. Its slots take raw drag events and check the weapon format themselves.

I want the window to read plainly, with its geometry in one place and the shared colours and fonts used. What a user sees and does must stay exactly the same: layout, colours, what a drop accepts, and the bind lines written.

Today the constructor sizes and places every control with literal twip values. The window is 6570 by 8430 at 6330, 75. Each slot's left edge is chosen by `i < 7 ? 120 : 3300` and its top is `720 + 1080 * (i % 7)`. The colours come from local constants: kBlack, kWhite, kBlue as 0x00C00000, kRed, and kSlotGrey as 0x00808080. The slots are `platform::DropPicture` widgets, and the window handles their OLEDragOver and OLEDragDrop signals. Both handlers call IsWeaponDrop, which requires text and bitmap formats and a text that IsWeaponDragText accepts, and they set the effect by hand. Two `platform::Timer`s at interval 1 keep Write and the slots enabled.

The numbered names give no hint of their roles; only trailing comments do. The drop filtering sits here even though the weapon drag format belongs to the weapons side. I plan to gather the geometry into a commented block of rects at the top and compute each slot's place from a column table, the slot top, the step and the slots-per-column count. The constructor then reads as a list of named pieces.

For the slots I plan to use a slot widget from the weapon-pictures module. It rejects anything that is not a weapon and emits only the drag text and picture of an accepted drop. The other option is to keep DropPicture and its drag-over and drop signals. That would leave every consumer fiddling with formats and effects. The keyboard window only needs to know that a weapon landed in slot i. The click that clears a slot stays a plain signal.

Colours move to the shared palette and fonts to the shared Comic helper. I still need to confirm that the palette entries I pick match the old values exactly: `palette::kDarkBlue` for 0x00C00000 and `palette::kGrey` for 0x00808080. The timers become QTimers started at 1 ms with a precise timer type. The comment in onWriteClicked stays true because the Write button is still only disabled at the next tick, so the early return on `!writeAllowed()` must stay.

For edge cases, `slotPlace` indexes the column table with `slot / kSlotsPerColumn`. Since the table has two entries, kKeySlots must stay at most fourteen. The combo-box calls change to QComboBox's own names (addItem, itemText, currentIndex, setCurrentIndex, count). That probably means the platform combo now derives from QComboBox, and I need to check that it does. Add keeps its rule: more than one character plays the refuse sound, exactly one is added, and an empty answer adds nothing. The comment that used to sit after the slot's `setEnabled(false)` call gets reworded away from "Timer2".

Several other places have to follow. The header gets the renamed members, includes QComboBox and QTimer, and drops the drag-drop and timer includes. The scripted end-to-end test reaches into these members, so it must switch to keySlots, keyList, writeButton and doneButton. The weapons window renames its pictures and options to match, and the test's drag runner now comes from the drag-runner header.

A test should pin down several things. The window and slot geometry must come out at the same pixel positions as before. A dropped weapon must set the slot's picture and text and record the quoted key. A non-weapon drag must leave the slot untouched. Write must clear the slots, advance the key with wrap-around and write one bind line, and a second press before the tick must write nothing. A slot click must clear that slot.